The roughness grid file is handled carelessly. A zero-byte file, or a SQLite database of something else, is silently given the grid tables and treated as a fresh grid, which hides damage and changes the user's file. Its error messages are hand-written, show the full path and do not match the store's other file messages. Writing a new grid has no guard against two writers, leaves temporary files behind when interrupted, and is not flushed to disk before it replaces the old one. A damaged file should fail and stay untouched, messages should match the store's, and writes should be durable and one at a time.

Today `RoughnessGrid::open` calls `sqlite3_open_v2` with create allowed when the path is missing, falls back to read-only when that fails, then uses `hasTable` to look for `ruwheid` and runs `kSchema` if the table is absent and the handle is writable. SQLite treats a zero-byte file as an empty database, so a truncated grid passes as new and gets tables. A database holding unrelated tables is also quietly extended. Only a file that is not a database at all is fatal. The messages are assembled inline with the full path, while the store has its own message builders.

The fix is to make creation the only way a grid file gains tables. If the path is missing, I build the whole file beside its place with `store::sql::createWhole` running `kSchema`, so any existing grid file always has its tables. After that, `open` never writes the schema. An existing file without `ruwheid` is fatal and left alone. The reason given depends on `QFileInfo(path).size() == 0`: an empty-file reason or a no-record-table reason, both from `store::msg`. Every message uses the store's physical name for `RUWHEID` through `store::layoutOf`, so the text reads "File Roughness.tps could not be opened." instead of including the path.

For access I move onto `store::sql::Connection` and `Statement`, which also replaces the manual finalize/close in the destructor, `meta` and `rowCount`. I open ReadWrite first. Only `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_CANTOPEN` go on to the read-only attempt; any other open error is fatal right away. The schema read comes first because it shows both whether the file is a database and whether it is writable: if it succeeds and `readOnly("main")` is true, I switch to a ReadOnly open with the access-denied notice, then read the schema again. A schema read that fails stays writable and ends in the fatal access error. The old code set a 10-second busy timeout, and I need to check whether `Connection` sets one itself. Separately, `value` now returns nullopt for a NaN cell, so an absent value never shows up as a number.

Writing needs more care. `writeRoughnessFile` made a `.tmp-` name from a UUID, filled it through SQLite and used `std::rename`, with no sync and no lock. I take a `QLockFile` on `path.lock` with stale time zero, so a lock left by a killed writer is taken over; a lock held by someone else gets its own message. While holding it, I remove leftover `name.tmp-*` siblings. The temporary is made with `fs.createNew`, retrying up to 9 times on `EEXIST` only. The SQLite fill runs through `fs.sqliteVfs()`, which is why `Connection::open` accepts a VFS name. Journaling and sync stay off during the fill, but the file is synced and closed before `fs.rename`, and the directory is synced afterwards on a best-effort basis. On failure the temporary is removed.

`writeRoughnessFile` gains a `platform::FileSystem&` parameter, so its declaration and all callers must be updated. Callers or tests that matched messages containing the full path will also need a look.

Tests should check that a 4096-byte garbage file and a zero-byte file each give exactly one "File Access Error" with the exact text and that their bytes are unchanged afterwards. A database containing only a `notes` table must give the no-record-table message. A missing directory must give "Error: (unable to open database file) creating Roughness.tps." followed by the OK suffix.